Several source files don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or have trailing comments aligned differently from the formatter's output. Every formatter run therefore churns unrelated lines, and real edits get lost in the noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file three spots differ from the formatter's output. The `std::sort` call in `ListSystemer` keeps its comparator lambda on one overlong line. The guard in `FilIMappe` packs all four checks on `navn` into one line that is too long. The string concatenation returned by `sammendrag` is split at a different place than the formatter picks. The formatter would move the break before `"Inlämningspris: "`, wrap the lambda onto its own continuation line, and put the `find_first_of` test on a second line of the condition. I'm taking the formatter's layout rather than rewording or splitting these expressions by hand. The goal is that a later run leaves them alone. Any other hand-chosen wrapping would probably just get rewritten again.

Nothing semantic may move. In particular, `std::string_view("/\\\0", 3)` has to keep its explicit length of 3 so the embedded NUL is still one of the rejected characters. The reject conditions for empty, ".", ".." and separators must keep the same order and meaning. The same pass touches other files: declarations joined back onto one line, trailing comments realigned, and a long expected string in a test wrapped onto a continuation line. Those need the same care, and string literals stay byte-for-byte identical. Testing means the existing tests still pass unchanged. A formatter run over the tree should afterwards report no differences, and a format check, if the project has one, should pin that down.